When WeChat refuses to issue an access token, for example because the app keys are wrong or the server's address is not on the allowed list, `WeChatApi::Call` returns a null document. The caller cannot tell that case apart from a call that got no answer at all. Late replies need to know the errcode behind the refusal. With it they can turn themselves off for an account that cannot send, instead of treating every such failure as transient.

Right now `FetchToken` logs WeChat's answer and returns an empty `FetchedToken` whenever the answer is not an object or has no string `access_token`. `Call` hands that fetch to `tokens_.Get` as a lambda, and when no token comes out it returns `Json()`. The errcode WeChat gave is lost, so `ErrorCode` on the result can't separate "wrong keys" or "address not allowed" from "no reply". The late-reply code now sorts errcodes into account, quota, transient and so on, so it needs that refusal. I'll give `FetchToken` an out-parameter, `refusal`. It gets set only when the answer is an object that contains `errcode`, and `Call` returns that local instead of `Json()` at the end.

The fetch runs inside the token store. If another caller or instance did the fetch, our lambda never runs and `refusal` stays null. That is why it's documented as "if this call fetched it", and in that case the old null result still applies. Non-object or errcode-less answers stay null too. The header comment for `Call` needs updating to describe this. A test should have the fake refuse the token fetch with an address-not-allowed errcode (40164 appears in the late-reply cases). It should then check that `Call` returns that errcode and that late replies go off, and also that a plain missing answer still gives null.